The widget tests for the happening editor, and the tests around it, build many QString values from plain C string literals: text typed with QTest::keyClicks, text passed to Retype, and the expected QStringList contents. Each of these depends on an implicit runtime conversion from char data. This leaves the encoding unstated and is out of step with how the rest of the Qt code is written. The tests should create their string values explicitly, at compile time, in one consistent style across the test files. What the tests check must stay exactly the same.

In this test file, every place that hands text to a Qt API uses a bare narrow literal. QTest::keyClicks on DescText, CustomEmail and BodyText gets "x", "Gym", "!" or " ". Retype gets "  Call mum " and "". The expected lists in EXPECT_EQ are braced QStringList initialisers full of char literals, such as "(none)", "Work", "Home" and "2026-03-14". All of these compile only because QString converts implicitly from const char*. That conversion runs at runtime, decodes the bytes, and says nothing about the encoding in the source. The sibling test files for the nag list, the add-category form and the main window's commands follow the same pattern, so I want one approach applied across all of them.

The approach the Qt 6 code itself suggests is the Qt::StringLiterals namespace and its _s suffix. A literal like u"Gym"_s is a UTF-16 literal that becomes a QString with its data fixed at compile time. No allocation or decoding happens when the test runs. I bring the namespace in once per file, with a using-directive inside the anonymous namespace next to the existing testing using-directive or using-declarations. Then each literal that becomes a QString gets rewritten in place. QStringLiteral would also work, but it is a macro and makes the long expected lists noisier, so the suffix reads better. Wrapping each literal in QString::fromLatin1 would still decode at runtime, so I reject that too.

Not every char string is a literal. In the main-commands test, `desc` and `name` arrive as const char* parameters, and the _s suffix cannot apply to them. For those I use QString::fromUtf8 at the point of use, so the encoding is at least stated. In this file, `name` in the structured binding over `changes` is also a const char*. It still sits in the QStringList next to the new literals and converts implicitly. I leave it that way for now, because my aim is explicit literal construction, not a ban on every conversion. The `changes` table also keeps its first element as const char*, because the same value feeds SCOPED_TRACE and other comparisons.

I also leave the EXPECT_EQ comparisons whose expected value is a plain literal, such as `currentText()` against "Work" and `db.EditBuffer.Desc` against "". Those go through comparison overloads rather than building the value a widget is fed or an expected list. Whether they should change too is worth a later look, not part of this change. Two more edge cases need attention. Strings made only of spaces, and the empty string passed to Retype, must keep their exact content, because the tests rely on leading and trailing blanks surviving byte for byte. Retype must also accept a QString argument, which it probably already does. Some lines get longer, so a few EXPECT_EQ calls need rewrapping to stay within the formatter's width.

I have to be careful with the braced initialisers, which are easy to get subtly wrong. Mixing _s literals inside `QStringList{...}` and `QStringList({...})` is fine, because every element is already a QString or converts to one. The extra parentheses around the lists inside EXPECT_EQ stay, since the macro would otherwise split the braces on their commas.

The tests assert the same things before and after. What pins the change down is that the full suite must still compile and pass unchanged. That covers the typed text reaching the widgets, the list comparisons matching exactly, and the whitespace-only inputs like " " and "   " still being rejected or stored as typed.